Object-property fields can show a curve's Area, but Length and Radius are not available. A field such as %<\AcObjProp Object(%<\_ObjId …>%).Length>% on a line, polyline or circle, or .Radius on a circle or arc, shows "####" instead of the value. Fields should report these the way they already report Area, with property names matched case-insensitively.

Today AcDbObject::hostGetProperty recognises "Area" for anything that casts to AcDbCurve and calls getArea. Any other name falls through to false, which the field shows as "####". I'll add a "Length" branch next to Area, backed by a new virtual AcDbCurve::getLength. I'll also add a "Radius" branch that tries AcDbCircle and then AcDbArc and reads radius(). Both use nocase::equals, like Area, so "length" works too.

The base getArea returns eOk with 0. For getLength I want the base to return eNotApplicable instead. That way a curve type that cannot measure itself gives "####" rather than a misleading 0. The catch is that circle, lwpolyline and line each need a getLength override, and I still need to check those classes. A line asked for Radius must keep failing, because neither cast succeeds. The test should pin down these cases: a radius-2 circle gives Radius 2.0000 and both Area and Length 12.5664; a closed 10×10 polyline gives Length 40.0000 and Area 100.0000; a 3-4-5 line gives "length" 5.0000 and Radius "####".